Signed values kept in DWORD settings, such as tool window positions that can be negative on multi-monitor setups or font angles, have no shared helper for reading and writing them as signed numbers. The app settings code handles the cast privately, and the tool dialogs need the same thing. Signed values should round-trip through a DWORD with their sign intact, and a test should cover it.

Today the app settings code has private ReadInt and WriteInt helpers in an anonymous namespace. They static_cast between int32 and uint32 around ReadSetting and WriteSetting. Nothing else can reach them, so the tool dialog code, which restores x and y positions that may be negative, would have to copy them. I'm moving them into the settings module as ReadSignedSetting and WriteSignedSetting, taking a Setting<std::uint32_t>. I'm not adding a separate Setting<int32_t> type, because the store keeps DWORDs and the existing keys are all declared with that type. The callers in app settings switch to the shared names. Undo level now goes through LoadUndoLevel, which probably needs its own check.

The test has to pin down three things. Writing -40 stores the two's complement 0xFFFFFFD8. Reading that value back gives -40. A key that was never stored but has a default of 0xFFFFFFFF reads as -1, which shows the default goes through the same conversion.